The split of a gathered group (members plus the keys gathered for them) is written out twice: once in the one-thread sorter's sortGathered and once in the team's DeferredSplit::run. Each copy has its own one-key check, digit sort, three-way split loop with a pending stack, and its own run-numbering loops, and the copies already differ in small details. Any fix or tuning has to be made in both places and can drift. I want one shared split that both callers use, each numbering the resulting groups its own way, with sorting results unchanged.

Today DeferredSplit::run handles a group of m members at T_ = I + lo with keys in space. A single member gets lo + 1. An OR-of-XOR scan catches the case of one key, which is numbered whole. Groups of at most 4 go to the sorting network, and groups below digitSortMin go to insertion. Otherwise byDigits tries radixSortGathered with the file's own digitBits, copies T back if it ended up in the scratch, and numbers each run of equal keys. If the digit sort declines, the loop calls splitGathered3, pushes the equal and greater parts on pending_ when the part of keys below the pivot is large, sorts small parts by insertion, and numbers the equal middle. Sadakane::sortGathered repeats nearly all of this with 5 as the threshold and its own writes into V. The skeleton is the same. Only the threshold, the numbering and the small-part handling differ.

I will put the skeleton in the shared header beside radixSortGathered and splitGathered3, as a template over a frame stack and a parts object. The parts object gets three callbacks: equal for a one-key group, small for a part below the threshold, and runs once the digit sort has ordered everything. The digit width moves there too as gatheredDigitBits, so the file-local digitBits goes away and counts_ reserves against the shared constant. I prefer callbacks to a bool-returning helper plus caller loops, because the caller loops are exactly what duplicates the split. Passing the threshold as smallBelow lets the team keep digitSortMin (32) while the one-thread side keeps 5.

The run-finding loop also appears several times: in insertion, in small, in byDigits and in the one-thread code. I will factor it into forEachRun. It must keep the property that byDigits relied on: the keys can be the very array being numbered, so a run may be overwritten only after the loop has read up to its end. forEachRun calls run(s, t) only after scanning to t, so that property holds.

In DeferredSplit, Parts::small sends parts of at most 4 to the network and anything larger to insertion. The top-level cases therefore match what run does now. One difference is that small parts inside the three-way loop, which used to go straight to insertion, now reach the network when they have 4 or fewer members. A part there can also be empty when a < l + something, so I need to check that small and sortNetwork accept m of 0 and 1. Insertion tolerated both. Parts::runs numbers through number(K, a, b), and I still have to confirm that this writes lo_ + b the way the old loop wrote lo_ + t. I_ is no longer read anywhere and can go. Frame must still be brace-constructible as {a, b, h} with equalBegin, equalEnd and greaterEnd, which the shared loop uses.

The one-thread side changes in step. Its sortGatheredByDigits declaration goes, the differ scan leaves the gather loop, and its own Parts writes into V, skipping parts that end where the group did. The comment on the shared function should state the contract: the order of callbacks runs from first place to last, and the frame stack is left as it was found. That last point matters because DeferredSplit reuses pending_ across groups.

Tests should compare suffix arrays from the one-thread and team paths against a naive sort on inputs that reach each branch. That means periodic and long-repeat text for the one-key case, tiny groups of 1 to 4 and groups just below 32, wide-spread keys for the digit sort, and keys bunched into a few values so the digit sort declines and the three-way loop runs with deep pending stacks.